The remote-port switching tests cover a DVR's pending switch-off across its entry in another group under a guest account, but not across a second entry in another group under the same account. A third group holding A alone should be added to the test bench. A case should pin down that an On arriving through that entry while A's switch-off pends leaves A's record as it stands.

Right now the bench builds a "Shop" group with A and B, a DVR C, and an "All" group holding B and A as guest. The pending switch-off rows exercise A's other entry only through that guest copy, where an On shows up as "on(guest)" in the expected history. Nothing checks what happens when the same DVR, under the same account, appears in a further group and an On comes in there during the pending off. That case seems most likely to go wrong, because both entries probably resolve to one record. So I add a group "Again" containing just `a`, registered after "All" so that existing group indices stay put. Then I add a row that connects entry 0 of group 2 during the pending off and expects "on on off" for A, with B and C unchanged.

The row reuses the existing `autoOff` sequence and the same timing as the guest On case, 3000 and 1000. The only differences are the target and that the expected On carries no guest tag. Existing rows probably don't reference group 2, but they still need a check that adding it doesn't change their expected output.